On a --start run, the SoX check begun before the main window is built has often already finished. Its result, though, is only taken in when the event loop next looks, which may be after the window's first paint. The run should use that answer at once, and a test should cover it.

Today ToolsAhead only learns that SoX has answered when the event loop delivers the process's end. A program busy building its window does not run the loop. So when answer() is called, found_ is often still empty even though SoX ended long ago, and the run waits for the loop. The other changes add a non-waiting answered() to ToolsAhead, which collects an ended ToolRun through a zero-time waitForFinished. answer() then uses it instead of checking found_ directly. Blocking until SoX ends would stall startup, and this approach never waits.

In this start-options test I want to mirror the program's order. The ToolsAhead is created before the temp dir and before OpenMainWindow, then handed over with useToolsAhead after the window exists. The expectations are unchanged: the queued entries and no dialogs opened on a --start run. If SoX is still running when the answer is asked for, it stays pending and ends as usual.